The recording GL layer used by the frame tests keeps every call and the transformed position of each vertex. It does not keep how a vertex is drawn. So a test can check where geometry lands, but not its colour, line width, primitive or polygon mode unless it replays the exact call stream. We want the layer to report, for each recorded vertex, the drawing state in force when it was emitted. Tests could then check that every vertex is drawn as it should be.

Today the layer records each call by name and arguments. For glVertex3f it also pushes the point carried through the top of the followed modelview stack. glColor3f, glLineWidth, glPolygonMode and glBegin are only recorded as calls. A test that wants to know a vertex's colour has to scan the calls backwards, which ties it to the exact call order. The frame test is moving away from comparing the call stream exactly, toward checking structure plus each vertex's position and looks. It needs this state per vertex.

I'll track a current drawing state as those four calls arrive: red, green, blue, line width, primitive and polygon mode. On each glVertex3f I snapshot that state into a vector parallel to the vertices. That way the vertex index and the attribute index always match, and recorded_attributes() can sit beside recorded_vertices() in the header. glPolygonMode keeps only the mode and drops the face; that is probably enough for a program that sets both faces together. glBegin's mode stays current after glEnd, which is harmless because every vertex comes after its own glBegin.

recorder_reset has to clear the attributes and restore OpenGL's initial state. That means white colour, line width 1, polygon mode GL_FILL, and 0 as the primitive before any glBegin. A test should pin down that the attributes count equals the vertex count. It should also check that a vertex sees the colour and width set before it and not those set after. Finally, it should check that a reset brings the defaults back.